When copyFile overwrites an existing destination, a failure partway through (a read error, a termination signal, or giving up after a full disk) can leave that destination damaged or gone. The existing file should change only once a complete copy succeeds. Otherwise it should stay exactly as it was.

The documented contract of copyFile says an existing destination is asked about unless overwrite is true, and that a full disk deletes the partial copy and restarts from the first byte. It says nothing about the old destination surviving a failure. Since the partial copy is what gets deleted, the old file is probably truncated or replaced before the copy is complete. So a read error, giving up after a full disk, or the process being told to terminate all lose the user's existing file. I want the rule to be that the destination is replaced only by a complete copy and that any failure leaves it byte for byte. The likely approach is to write to a temporary name beside the destination and swap it in only at the end. Cleaning up that temporary on a failure or a termination signal still needs a look in the implementation.

Termination also becomes a failure that returns false, so the header comment lists it with the others. The full-disk retry still deletes only the partial copy. Callers that relied on the old partial state probably need checking. Tests should pin down three things. A read error with overwrite true keeps the old contents unchanged. A simulated full disk followed by giving up keeps them too. A successful copy replaces them fully and keeps the source's attributes and the date and time stamp.